Composite fonts that use the predefined Chinese or Korean byte-keyed encodings (GBK-EUC-H, KSCms-UHC-V and similar) are handled poorly. Strings are not split at the right code boundaries, and text is lost when the font gives no character collection. Only the two Japanese RKSJ encodings get that treatment today. These fonts should extract readable text the same way.

Right now `SplitCodes` sends a composite font to `PredefinedSplit` only when the encoding is "90ms-RKSJ-H" or "90msp-RKSJ-H". A local helper holds that hardcoded list. Every other font falls back to one-byte codes or to its ToUnicode codespace. For a Chinese or Korean encoding that mixes one- and two-byte codes, that cuts codes in the wrong places. A loose codespace such as <00> <80> also makes the ToUnicode map unreliable for splitting. Separately, `CodeToUnicode` uses `PredefinedUnicode` only when `CIDSystemInfo` is non-empty. So a font with a mixed-width encoding but no collection info produces no text. A byte-keyed CJK encoding already determines its collection, so that check is too strict.

I'll move the mixed-width question into the predefined-encoding module as `PredefinedMixedWidth`, next to `PredefinedSplit`, which can now classify the CJK maps. Extending the local name list instead would mean copying the whole generated table of CJK map names. `SplitCodes` and the Unicode fallback will both call the new function. I still need to check that `PredefinedUnicode` resolves the collection from the encoding name when `cidSystemInfo` is empty. A font with a ToUnicode map keeps using that map for text; only its splitting changes. Tests should cover:
- a GBK or UHC string mixing ASCII bytes and two-byte codes, split correctly with and without a ToUnicode map;
- a font with such an encoding and no CIDSystemInfo, which should still yield Unicode;
- the RKSJ cases, which must behave as before.